A flowchart with errors, for example a start wired to an output with no stop, behaves differently once it has been saved and opened again. After an edit, the errors are marked on the elements and the status bar explains them. A flowchart opened from a file never gets that reset, so pressing its start button shows nothing useful: no element turns to its error look, and no bubble text explains the problem. An opened flowchart should show the same refused run, error looks, bubble text and status message as one just edited.

Today the flowchart check runs inside OnSimulationReset, only when m_bNeedsCheck is set, and again for every start after a rename. It clears the variables, stops the current element so it goes dark, calls CheckFlowchart, and clears the run state (m_bActive, m_bFinishing, m_nBusy, m_nStepsLeft) if errors turn up. An edit brings a reset. Opening a file deliberately skips the reset so the design saves back as it was read. The file also stores no element errors, so an opened flowchart reaches SetInputValue and StartRun with m_nCheckResult still reflecting no check at all. The refusal text and the error marks never appear.

I don't want to force a reset on open, because that would change stored values and break the save-back-as-read behaviour. Instead I'll lift the reset's check into its own Recheck, which OnSimulationReset calls unchanged. I'll add CheckIfNeverReset, which runs Recheck once, just before the first start is judged, in both the button path (SetInputValue, before m_nCheckResult is read) and StartRun when start is non-zero. It is guarded by m_bUnchecked and m_bNeedsCheck, skips temporary designs and a missing design, and clears m_bUnchecked afterwards so later presses don't redo the work. m_bUnchecked presumably has to be set on construction or load and cleared by a real reset; that still needs a look. The mechanics terminals have the same gap and are being fixed in the same spirit, leaving the stopped state on the first motion they read.

The test should save a start-to-output flowchart with no stop, open it in its own window, step the timer, then press the start button. It should check that the run is refused, that the output takes its error look with the error text in its bubble, and that the status bar keeps the message across ticks and pointer moves.